The receiver core still leaks its internals. The main window plays the keypad beeps itself from a file path the receiver hands it, and tests and other callers reach through the receiver into its signal chain, audio engine, radio link and radio control. Beeps should be played by the receiver, on the audio API it was set to use. Callers should get what they need through the receiver's own interface. That covers device lists and serial ports for the settings dialog, whether capture and playback are open and running, and whether the radio is busy. Then the UI and tests stop depending on inner objects.

Right now RequestSound checks that the beep file is a regular file and emits PlaySound with the sound number and the path. MainWindow owns a SoundPlayer and plays that path when the signal arrives. Its SoundPlayer is default-constructed, so it never learns which audio API the receiver was given through SetAudioApi. The header also exposes Chain(), Audio(), Link() and Radio(), and the end-to-end tests use Audio() for CaptureOpen, PlaybackOpen, CaptureRunning, StopCapture and DroppedOutputBlocks. The UI and tests are therefore tied to the inner objects.

I'll move the SoundPlayer into Receiver as sounds_. The constructor builds a default one. SetAudioApi replaces it with one built for the chosen API, in the same place the engine's API is set. RequestSound keeps returning early when the file is missing, plays it through sounds_, and then emits SoundRequested with only the sound number. MainWindow no longer needs the path, and the test fixture that records sounds still gets the number. Rebuilding the player in SetAudioApi is simpler than adding a setter to SoundPlayer. It is probably fine as long as SetAudioApi is called before beeps play, though I should check that nothing in flight depends on the old player.

To drop the four accessors, I'll add narrow queries. InputDeviceNames and OutputDeviceNames forward to the engine. The header comment records the numbering: n ≥ 1 is entry n − 1 and 0 is the system default. SerialPorts lists QSerialPortInfo port names for PortStr. CaptureOpen, PlaybackOpen and CaptureRunning forward to the engine. RadioBusy is true while StartRadioRunning or the link has a command pending. For the few things tests still need underneath, such as StopCapture and DroppedOutputBlocks, a friend test::ReceiverProbe gives access to audio_ without making it public. The settings dialog and any other callers of the removed accessors still need a look so they use the new calls.

For tests, the fixture connects to SoundRequested instead of PlaySound. The audio tests switch to rx.CaptureOpen(), rx.PlaybackOpen() and rx.CaptureRunning(), and use the probe for StopCapture and DroppedOutputBlocks. A test should also pin down that the device lists number devices the way the receiver opens them: the index of "rig" plus one equals the input and output numbers the test rig uses.